The status menu and the bubble's context menu each build their own entries for the same commands: announce latest, announce everything from today, stop speaking, show/hide bubble, settings and quit. The titles, shortcuts and enabled state are kept in step only by hand. The bubble also reaches settings and quit through callbacks that the shell has to install. Everywhere these commands appear, they should be one set of actions. That way text, shortcuts, enabled state and the show/hide title stay consistent, and the settings window can offer the same commands without a third copy.

Today DesktopShell owns the menu vocabulary. It holds static QString titles for every entry and builds the tray menu in buildStatusMenu by calling addAction with a title and a member slot. It sets the Ctrl+, and Ctrl+Q shortcuts and QuitRole on the fly. It keeps raw pointers to the stop-speaking and toggle entries so refreshMenu can retitle one and enable the other when the menu opens. announceNow and announceAll queue a call to m_coordinator.announce through the event loop, and stopSpeaking calls m_coordinator.stop directly. The bubble gets none of this. The shell hands it lambdas through setOpenSettingsHandler and setQuitHandler, guarded by a QPointer, so the bubble's menu probably builds its own entries with its own copy of the text.

The real problem is duplication. Two menus, and soon a settings window, describe the same commands. Nothing makes them agree on wording, shortcuts, or whether Stop Speaking is enabled. The callback setters are there only because the bubble had no shared object to hang its settings and quit entries on.

I'll pull the commands into a DesktopActions object that the shell owns through a unique_ptr. It is built from the coordinator, so the announce and stop actions can talk to it themselves. The actions that need shell behaviour stay wired in the constructor: settings, toggle bubble and quit, with their triggered signals going to showSettings, toggleBubble and requestQuit. The shell exposes the object through actions() for the settings window. BubbleController takes a reference in its constructor, which lets the two handler setters and the QPointer plumbing around them go away. The QPointer still matters for the system event monitor's lambda, so its declaration moves down next to that use.

I prefer shared QActions to keeping the static title strings and having each menu build its own entries. A QAction added to several QMenus keeps one text, shortcut and enabled state, and that is exactly the consistency I'm after. The static strings would still leave the enabled state and the show/hide text to be worked out separately in each place. Stop Speaking's enabled state should probably follow the coordinator's state inside DesktopActions, not be recomputed each time the menu opens, so refreshMenu only has to call setBubbleVisible. The queued dispatch of announce that the shell used to do needs to live on in DesktopActions, or the menu will call into the coordinator reentrantly. I still need to check that.

Edge cases: m_actions has to exist before launch runs, because the bubble is built there with *m_actions, so it goes in the constructor's initialiser list. The toggle title has to be right even when the tray menu is never opened, because the bubble shows the same action. So BubbleController::show and hide should report visibility too, and refreshMenu stays as a backstop for a menu opening while no bubble exists yet. The menu order and separators stay the same, and Settings and Quit have to keep Ctrl+, and Ctrl+Q and QuitRole.

Tests need to change to match. The bubble rig now builds DesktopActions itself and connects settings, quit and toggleBubble to counters or to show and hide, where it used to install handlers. Tests that compared menu text against DesktopShell's static titles have to compare against the action texts. Having the titles helper print shortcuts in brackets pins down that both menus carry the same shortcuts. A test should also check that Stop Speaking is disabled while idle and enabled while speaking, and that the toggle entry reads Hide or Show to match the bubble after show() and hide().